HexDigits is defined twice, word for word: once in the OpenSSL SHA-256 source and once in the portable SHA-256 source. Any fix to one copy can miss the other. There should be a single definition that both builds share, and the function's behaviour should not change.

Today HexDigits is declared in the shared hash header. Each backend, the OpenSSL one and the portable one, then carries its own identical body. It turns bytes into lower-case hex, two digits per byte, reserving 2*size characters up front. Probably only one backend gets compiled into a given build, which is why no duplicate-symbol error shows up. The duplication is still real, and it would break a build that links both backends. I could move the function into a third source file. But it is small and the header already holds its comment, so defining it inline there is simpler. That means dropping both copies from the backend sources.

The header must then supply std::string and std::string_view itself. It probably already has <string>, but <string_view> needs a check. A test should cover three things. Empty input should give an empty string. Bytes like 0x00, 0x0f, 0xa5 and 0xff should map to lower-case pairs. And SHA-256 digests should format identically under both backends.